The header-edit fuzz target does not follow the project's formatting conventions. Its own header is not included first, ahead of the other includes, and one return line in IsWellFormed runs too long. Bring the file into line so formatter checks stay clean.

This fuzz target exercises EditHeader, DeleteAllHeaders, ReplaceHeader and the edits built on them. It includes engine/header_edit.h among the project headers, after the standard library block. The usual convention is to put the file's primary header first, on its own, so that header is checked for self-sufficiency. I move it to the top, separated by a blank line, ahead of FuzzedDataProvider and the standard headers. The remaining project includes stay in their current order.

The return in IsWellFormed combines ends_with(terminator) with a check that the first find of the terminator sits at size minus terminator size. On one line it exceeds the column limit, so I wrap it after the && and align the second operand. This is purely a layout change. The logic, the early return for LineEndOf(terminator) and HasLineEndByte all stay as they are. No test changes are needed beyond the fuzz target still building and the formatter reporting nothing.